Building the radial mesh can take a long time: the tau profile alone evaluates importance at many radii, and once it starts there is no way to stop it. A caller that wants to abort should be able to stop profile construction promptly and get a clear Cancelled error back.

Today build_tau_profile takes only the evaluator and the total thickness. It evaluates importance once at the reference radius and then at each of the kProfileIntervals + 1 evenly spaced radii. It returns the first failing evaluation. Nothing in that loop can be interrupted, and it is the costly first stage of build_radial_grid. evaluate_importance is gaining a Cancel& parameter and already counts its kept layers as work, so the cheapest route is for this header to accept a Cancel& and pass it into every evaluation. I won't add separate checks here.

A stop then comes back as an ordinary failed evaluation. The existing early return already propagates it as Cancelled, and I'll note that in the comment. The profile's own error handling stays unchanged. Callers have to change too: build_radial_grid must pass its cancel through, and it probably needs a look everywhere else build_tau_profile is called. A test should show that a pre-stopped or budget-limited Cancel gives Cancelled and no partial profile, and that an unstopped Cancel gives the same profile as before.